Today even `kurierix --help`, `--list` or a `--check` that only talks to the tracking service loads Qt Widgets and Gui and everything they bring in (X11, OpenGL), because the program itself is linked against the window. On a headless server or a minimal install, a console command should start with Qt Core alone. A check on the page road should still get a graphical application object and a prepared process. If the browser package is absent, the run should say which package to install rather than fail. The window should start as before when no command is given.

Right now main builds a QApplication and a TMainForm directly, and checkWithoutWindow picks between QCoreApplication and QGuiApplication depending on the tracking road. Choosing the core application at run time is not enough, because the link is already made: the executable needs QtWidgets and QtGui to load at all, so the dynamic loader maps them, and with them X11 and OpenGL, before Console::run even looks at the arguments. The only way to keep a console command on Qt Core is for the program itself to stop referring to widget and GUI symbols.

So the window goes behind a module boundary. main is left with Console::run for the commands, and for everything else it hands argc, argv and the settings to a loader, WindowModule::run, which opens the window's shared object. The page-road check has the same problem with QGuiApplication, so that object comes from the browser module: BrowserModule::createApplication loads the provider and asks it for the application. BrowserModule::prepareProcess takes over what ProcessSetup::beforeApplication did for the engine. It sets Qt::AA_ShareOpenGLContexts and, when running as root without the sandbox chosen, sets QTWEBENGINE_DISABLE_SANDBOX. ConsoleCheck::prepareProcess covers the logging side that ProcessSetup::withoutWindow handled. One alternative would be to keep QGuiApplication in main and only move TMainForm out, but that still links Gui and its dependencies, which defeats the purpose.

I also want the environment read in one place. Today Endpoints::fromEnvironment, ConsoleCheck::originFromEnvironment, chooseTrackingRoad (through qgetenv of KURIERIX_SOURCE and KURIERIX_TRACKING_URL) and ServiceEndpoint::fromEnvironment each read it separately. Once the window lives in another module, that scattering gets harder to follow. So main reads ProgramSettings::fromEnvironment once and passes it on. chooseTrackingRoad and makeTrackingSource take TrackingSettings, browserPageFactory and createPage take them too, and the module paths (browserModule, serviceModule) come from the settings instead of an override variable.

The awkward edge is a page-road check where the browser package is not installed. createApplication then returns nullptr, and I fall back to a plain QCoreApplication so the run still starts. createPage has to report EPageError NotPackaged before it complains that the application is not graphical. Otherwise the user would see an internal-looking failure instead of the package hint, so the package test moves ahead of the QGuiApplication check. A second edge is Qt's own window options, such as a platform flag, given with no command: they must still lead to the window and not be treated as unknown commands. That depends on how Console::run treats them, and I still need to check it. Setting the application name and showing the main window now happen inside the window module, so I need to confirm it still sets "kurierix" without a display name.

Other code has to follow along. The startup bench built the window itself, so it needs to load the module through loadModule with the built path, cast the root to WindowProvider, and receive phases and the built window through a StartMarks object so ExposeReporter can still attach. The service transport is now created through ServiceModule, which suggests the TLS side is split out as well. The build files need the new module targets and the define KURIERIX_WINDOW_MODULE_BUILT.

Tests should pin down a few things. The main executable must have no dynamic dependency on QtWidgets or QtGui. `--list` and a service-road `--check` must run with no display. A page-road `--check` with the browser module absent must report the missing package and not crash. chooseTrackingRoad must decide from TrackingSettings and the page endpoints alone, including the warning for an unknown source value and the page choice when a tracking URL is set. Finally, the bench should still report exposure through the loaded module.